An amount printed on a form can show different cents in figures and in words. For values such as 2.675, 1.005 or 1.995, the words printed by `tra` or `tin` can disagree with the figures from `moneda` or a `###,###,##0.00` picture. A cheque or invoice must never say one amount in figures and another in words. Every path should round cents the same way: as the decimal that was written, with halves going away from zero, including the carry into the whole part. Negative, tiny, huge and non-finite amounts should still fail cleanly.

Today `ImporteConLetra` rounds by passing the double through `QString::number(importe, 'f', 2)`. It reads that back as a number, prints it again, and takes the whole part from `std::trunc`. The cents come from the right two characters of that text. `ConDecimales`, behind `moneda` with a decimals step, also formats with `QString::number(..., 'f', d)`. Both round the binary value the double holds, not the decimal the user wrote. 2.675 is stored slightly below that decimal, so this rounding probably yields 67 where a person expects 68. The same goes for 1.005. Whichever path rounds differently from the others produces a mismatch between figures and words.

The project already has a number routine, `TextoRedondeado`, that rounds the written decimal with halves away from zero. I want every path to go through it instead of patching each formatter separately. For the words, I'll split its two-decimal text into a signed whole part and the two cent digits. The Spanish words are then built from exactly the digits that figures would show. A carry such as 1.995 to 2.00 therefore turns the words into "DOS PESOS" automatically. The alternative the code suggests is to keep the numeric `trunc` and compare against thresholds like `importe < 0.01`. That reasons about the double again and can drift from the text, so I'm dropping it. The "one peso" and "zero" checks become comparisons of the unsigned digit string against "1" and "0".

Edge cases need care. For a negative amount, the whole-part string has a minus sign, so `PalabrasEspanol` must reject it and yield the error text. The cents and the singular/plural choice still come from the unsigned digits, so -2.675 reads "ERROR EN CANTIDAD PESOS 68/100". NaN and infinity must not reach the rounding at all. I'll give them an empty whole part and "00" cents, and have `PalabrasEspanol` return false on empty digits. A huge value like 1e300 fails because it has more groups than scale words, which replaces the old `1e15` guard. In `ImporteEnIngles`, the range test should be written as a negated in-range check so that NaN is rejected with its message instead of slipping through.

Beyond the words code, `ConDecimales` has to switch to the same rounding. I still need to look at how `moneda` without a decimals step and `FormatoImporte` round, and make sure they agree. The test file needs `rutinas_numero.h`. The shared `ErrorDe` helper should move into a support header so this test can expect the `tin` range error for amounts below 1.

The test should pin down all four outputs and `FormatoImporte` for several values: 2.675, 1.005, 1.015, 0.575, -2.675, 1234.565 with its thousands separator, and 1.995 with its carry. It should check that the English line appears only when the amount is at least 1, and that otherwise the error message is raised. A separate test should cover a total computed from `variable1=3*0.335` and check that figures and words both show 1.01. The words-only tests should gain 1e300, infinity and NaN in Spanish, and NaN in the English range check.